Stopping the daemon has some rough edges. If the daemon exits just before it receives the stop signal, the command still reports sending the signal and then waits. If the wait times out with no jobs running, the message still says the daemon is "still finishing" jobs. The status output can also break when the daemon's state file holds an unexpected "stopping" value. Each case should be reported cleanly.

In stop_running_daemon, when ::kill returns ESRCH the code skips the error branch but then carries on. It logs "Sent the termination signal to the daemon" and enters the wait loop, even though no signal reached anything. ESRCH means the process ended between reading its pid and signalling it. That is exactly the outcome the caller wants, so I return true at that point. Any other errno still prints the red "Cannot stop the daemon" line and returns false. Once the deadline passes, the timeout message always adds ": it is still finishing" plus jobs_text(busy), even when busy is zero. I build that suffix only when busy > 0, so the zero case ends at "has not stopped yet". The follow-up hint lines stay as they are.

In status(), file->value("stopping", false) probably throws when the stored field is null or a non-boolean, and that would break the whole status report over one bad field. Comparing the raw value with Json(true) reads anything other than a real true as false and never throws. Tests should check three things: stop returns true without waiting when the pid is already gone, the timeout text with zero and with nonzero busy jobs, and status() with "stopping" missing, null, a string, and true.